The web build keeps online matches only in a record folder or by uploading them to the relay. The page's tests have no way to get the replay files of the matches it played. Those tests need each kept match's replay file bytes, delivered as the match ends, so they can play it again offline and check it.

Today KeepMatch finishes the recorder and, if a Relay exists, uploads EncodeReplay(Kept) together with RecordedScreen. After that it writes the replay into RecordDir when that is set. Keeping() only reports true when there is a folder or a relay. So a page with neither, or a test that wants the bytes themselves, gets nothing. Trace lines already reach the page through a static TraceSink set by ShareTrace. I'll follow that pattern: a static KeptSink, set through a static ShareKept, that receives the encoded file.

I'll encode the replay once and give the same buffer to both the relay and the sink. I won't encode it separately in each branch. Keeping() also has to count the sink, or the recorder probably never runs when the page is the only consumer. The header needs <vector> and the declarations. The web entry point registers a function that pushes the bytes into Module.onlineRecords, next to ShareTrace, when the server is known. A test should check that a match kept with no folder and no relay still reaches the sink. It should also check that the bytes match what the relay uploads, and that they decode and replay to the same outcome offline.